The headers that declare our printf-style functions spell out the GCC/Clang format attribute directly. Because of that they fail to compile on toolchains that lack `__attribute__`, such as MSVC. They should build everywhere while keeping format-string checking where the compiler supports it.

Right now `u_text_append` is declared with a raw `__attribute__((format(printf, 2, 3)))`. The same spelling appears on `u_msg_stamped`, `SbMessages::report` and the `u_msg_to_*` and `u_msg_discard` writers. That ties each of these headers to GNU-compatible compilers. I want a single portability macion, `PLAT_PRINTF_FORMAT(fmt, first)`, in `platform/compiler.h`. On GCC and Clang it expands to the format attribute and on other compilers to nothing. Each of these headers then includes `platform/compiler.h` and uses the macro. A per-header `#ifdef` would repeat the same test many times, and a blanket `#define __attribute__(x)` would hide every other attribute too. That is why I prefer the shared macro.

The argument indices must stay the same. For `u_text_append` they are 2 and 3, because the buffer is the first parameter. For the member `report`, 2 and 3 count the implicit `this`. The compiler.h side still needs checking for the right compiler test. A good test is a deliberately mismatched format call that still warns under GCC or Clang, plus a build on a compiler without the attribute.